The dialog command prints and changes only the triangulation line options dialog properly. It falls short on the morph mixer (1032051), which is now registered as a command. Its sliders are unnamed, with the name in a static text beside each one. Its rows sit inside sub-dialogs and scroll groups, and most of its many rows stay hidden. It also has buttons and text fields. I want the command to list only what a person actually sees, with the names a person reads, to accept text values, and to press buttons given with --set. That lets the mixer be driven from the command line.

Today `RunDialog` opens the dialog and `PrintGadgets` walks `dlg.GetGadgets()`. It skips GROUP, STATICTEXT and SEPARATOR, and prints each remaining gadget's id, kind, own label and value, with a range for numbers and a brightness for colours. Hidden gadgets get a trailing `[hidden]`. For each --set it looks the id up with `FindGadget` on the top dialog, converts the text with `ValueOfType(text, TypeOf(*g))` and calls `ChangeGadget` on that same dialog. It then prints `g->value` through the pointer it found earlier. All of this assumes one flat dialog whose gadgets each carry their own label.

The morph mixer breaks several of those assumptions. Its rows live in sub-dialogs and scroll groups, so the gadget a person sees may belong to another `GeDialog`, and `ChangeGadget` must go to that owner, not to the outer dialog. `host::WindowGadgets(dlg)` already yields every gadget in the window along with its owner and whether it is visible, so I will walk that instead of `GetGadgets`. A slider has no label of its own. The name a person reads is the STATICTEXT just before it. I will carry the last static text forward and use it only when the gadget's own label is empty and both share the same `parent`. Any other non-value gadget in between, such as a group or separator, clears it, so a caption never jumps across a boundary. SCROLLGROUP and SUBDIALOG join the list of kinds that hold no value.

Hidden gadgets need different handling. The mixer keeps its 1000 rows hidden until they are needed, so printing them one by one, each tagged hidden, would drown the output. I will skip them and print a single count at the end. A --set aimed at a hidden gadget should also fail, with a message saying the dialog "shows" no such gadget. A person cannot reach a hidden gadget either, and the command is meant to act as a person would.

There are new kinds too. BUTTON and EDITSLIDER get their own names ahead of the value-type switch. A `Text` value type becomes "text field" and maps to DA_STRING in `TypeOf`. A button has no value to print, so it is listed with only id, kind and label. Setting it ignores the given text and sends `GeData(true)`, which is the press, and the output says "pressed" rather than "set".

The report after a change needs care. The mixer may rebuild its layout while it handles a change, so the `DialogGadgetState*` I held before the call could be stale. I will look the gadget up again with `FindGadget` on its owner and print "-" if it is gone. I will also take a copy of the label string before the change, rather than reading it through that old pointer afterwards. `PrintGadgets` now takes a `GeDialog*`, because the walk needs it. The help text in `kDescription` must mention the mixer's id and button presses.

Tests should cover several things. Running the command on the mixer should list buttons and named sliders, take their names from the static texts, and end with the hidden count. Setting a visible slider should report the value read back after the change. Pressing a button should print "pressed". Setting a hidden or unknown id should fail and close the dialog. The triangulation options dialog should still print and change as before.